When a logged local time falls in a daylight-saving jump forward, that wall time never existed. Today the CSV writer still gives such a row a UTC offset, which is meaningless and misleading. Rows for nonexistent times should carry no offset at all. Every other row, and the block's contents and size, should stay correct.

In the out-of-order branch of CsvWriter::Write, each row in block.made already holds a slot for the offset at kOffsetAt. I resolve each line's wall time and write the offset into that slot, then use memchr to step to the byte after the row's newline. The slot is filled whatever Resolve decides, so a time inside a skipped hour gets some offset it cannot really have. The resolver has to say when the time was missing; if TimeIsMissing does not already answer that, it needs adding there. Such a row should then lose the offset field, kOffsetLength bytes, rather than get a placeholder.

Reallocating the buffer would be wasteful. Since rows only shrink, I compact them in place with a write pointer that trails the read pointer. That means memmove, not memcpy, because the ranges overlap once a cut has happened. I find the next row before moving anything, because the move overwrites the current row. I skip the prefix move while nothing has been cut yet. At the end, block.made_size must shrink to the compacted length. The in-order branch only resolves the last line, so how it deals with a missing time still needs a look. A test should put a nonexistent time first, in the middle and last in an out-of-order block. It should check that exactly those rows lack the offset, the rows after them are intact and properly placed, and the size matches.